Today the windows, including the Ватрел-А oscilloscope tab, hold the live Console and change it directly from the GUI. The core state should only be changed through one gateway, with the windows reading a mirror of the core. This keeps every change to the core going through one controlled place.

Right now OscilloscopeTabA takes a Console& and keeps it as m_c. The entry handlers (setChartAMin, setChartAMax, setChartAWindow, enterDcComponentA) run directly on that Console. The OscEntries binding writes typed text straight into fields such as c.osc.EDirect_component through a raw QString pointer. MainWindow, LogViewer, OperatorListBox and ConnectSensorDialog are moving to take a CoreDoor, so this tab has to follow. MainWindow will pass m_door to it.

In the header I include core/CoreDoor.h, change the constructor to take CoreDoor&, and store m_door. I keep m_c, but it now binds to door.mirror(), so refresh() can keep reading it. I keep the member order with m_door before m_c, because m_c is initialised from the door. Writes go through the door. Handlers run via m_door.call, and text fields go via m_door.share using a member pointer into OscControls instead of a raw QString*. A test should check that typing into EDirect_component reaches the core's c.osc and that the scale entries still call their handlers.